The hostile-server tests cover many broken answers, but only on a single connection. Nothing checks what the headless program does when it fetches a video on several connections at once (`-N`) and the server breaks ranges. Examples are a 200 in place of a 206, another ETag or total on one piece, a reset, a 403 on a second request, a cap on connections, or a piece that stalls. These cases need covering. Each should end either with the whole video saved byte for byte, or with a failure that keeps a part whose recorded done ranges hold only the video's own bytes.

Today every case in this file drives the client against answers that arrive as fast as the client reads them, and the header comment lists only single-connection faults. The test server writes each answer in one go with sendAll, or sends something without end through repeat. If I ask for four connections, the first piece would probably finish before the others are even requested. A fault on "the second connection" would then fall on requests that run one after another, not side by side. So the split download gets no real test of its concurrent paths.

The server needs two small abilities. First, it needs its own pace. I give HostileAnswer a slice size that makes serveConnection send the bytes in slices, `every` apart, through a new sendPaced. Slices of 32 KiB every 10 ms give about 3 MiB/s per connection, so the pieces overlap. I prefer this to reusing repeat or sendOnly, because both of those change what is sent, and pacing only has to change when it is sent. Second, to play a server that caps connections, it needs to know how many are open. An atomic counter, raised at the start of serveConnection and lowered by a scope guard, gives me openConnections(). The count includes connections the client is already closing, and that has a consequence I cover below.

In the test file I add a PieceFault enum and a responder, pieceServer. It parses "bytes=A-B" or "bytes=A-" with askedRange. It answers whole with a 200 when there is no range, when the start is past the end, or when the fault is RangesAnsweredWhole. Otherwise it answers a 206 with the matching Content-Range. Each fault picks out its request by `earlier`, the count of earlier requests to the path. The third request gets ETag v2 and reversed bytes, so a mixed file cannot match by accident. The second request gets either a reset half-way, a 403, or a half body held open with keep-alive. Every range after the first tells a total 1000 bytes larger. With TwoConnectionsAllowed, any request for a range inside the video that arrives while more than two connections are open gets a 503. The responder captures the server by reference. That is fine because the server is local to the test and outlives the run.

The video is 8 MiB plus 7 bytes. The intent is that it splits into eight pieces of the smallest size with a remainder that no piece boundary divides, which probably exercises the last-piece arithmetic. One caveat: the smallest piece size is inferred from this length. I still need to check it against the downloader.

The test first checks that `/get_video` was requested more than once, since otherwise nothing was split. A zero exit must print one line and leave only that file in the output directory, and the file must equal the video byte for byte. When a case succeeds in one try, the token must also have been fetched exactly once. On failure, the exit code must be 1 and the last cause must read as a download failure. Nothing may be printed, and only the part and its details may remain. Every done range in PartInfo must lie inside the kept file and match the video there.

Two cases are looser. OtherTotal may fail, because a total that changes cannot be trusted. TwoConnectionsAllowed must save, but it may take more than one try. The server counts connections the client is still closing, so it may refuse the last one, and the next try then goes on from the part. Those two cases are marked not oneTry. The header comment gains "ranges broken on several connections".